Ledger statistics grouped by employee are slow on large purchase, sales and stock-change ledgers, because the whole ledger is sorted by employee before anything is added up. This grouping should produce exactly the same rows in the same order, only faster. Also, each ledger names its detail and statistics queries by plain text, so a misspelt name goes unnoticed until run time.

Today TLedgerStatistics::runStatistics glues together the select line from statisticsLines, the dialog's clauses, then the group and order lines. For the employee grouping (probably keyed on jsr), that groups and orders by the employee first, which sorts the whole ledger table. I plan to keep that plain form as statisticsDefinition. Beside it, statisticsStatement returns the definition for every other grouping. For employee, it first sums the rows inside a subquery grouped by txm, ppgg, dw, the ledger's partyColumn and jsr, which can follow the goods index. The outer query then adds those sums up per employee and goods item using the existing group and order lines. The sales ledger carries cbje and maoli through as zcb and zmaoli. The clauses move inside the subquery, so they still filter ledger rows before any summing. A test should hold that both statements give the same rows in the same order for every ledger, with and without clauses.

While I am in the header, I will turn detailQuery and statisticsQuery into pointers to TDM1 members. Forward-declaring Query and TDM1 keeps DM1.h out of the header. describe then has to set query to the member pointer instead of queryName.